The migration dialog can only migrate. After a migration, someone who changes a DBF file cannot ask whether the server still matches the files, or bring the server back in line, except by migrating again. The dialog should offer "Verifica" and "Sincronizza" beside the start button. They should use the same plan and the same table rows. A difference should show on the row of the table it belongs to. Verifying must change nothing on the server. On a first start, with no connection list yet, the dialog should open quietly and say there is no connection.

Today the dialog knows only one kind of run. StartButtonClick and ResumeButtonClick both call Start with a resume flag. ShowButtons decides whether Start, Stop and Resume are shown and enabled. Resume shows when a run can start and there is a report that stopped or did not fully match. The tests cover opening from the menu, the plan, a run, a stop and resume, and a server refusal. Nothing covers checking an earlier migration against the files or mending it. Nothing covers opening the dialog before any connection list exists, which is the normal state on a first start because the list is written only at exit.

I will add "Verifica" and "Sincronizza" as buttons next to the start button. They will run on the same worker and fill the same plan rows. A separate dialog would repeat the plan, progress and report handling for no gain. The run needs a task kind (migrate, verify or sync), which Start takes and the dialog remembers. The remembered task matters because Resume only makes sense after a migration. If the last run was a verify that found a difference, !AllMatched() is true, and without the task check Resume would offer to resume a migration that never ran. So ResumeButton must also require that the last task was a migration.

Sync is not available for every server kind. When a profile is chosen, I will ask the family registry whether its kind can sync and keep that answer. Sync is enabled only when the kind is not refused and the answer is yes. Verify only needs the kind not to be refused. Both buttons are hidden when the kind is refused, as Start is. Both are disabled until a source folder gives a plan. The row and summary texts for the three tasks probably belong in a shared texts file rather than in the dialog's local helpers, since verify and sync describe their counts differently.

There are edge cases to cover. Verifying before any migration has nothing to compare, so it should raise one error dialog, put the same text in the summary label, and leave Save disabled. While a migration runs, Verify and Sync must be disabled. With no connection list, the profile box is empty. The dialog must show no error dialog, must show "Nessuna connessione a database." in the refusal label, and must hide all three run buttons. I still need to look at how FillProfiles and ProfileChosen behave when the list is missing.

For the tests, I will extend the opening test so Verify and Sync start disabled, hide for the refused kind, and become enabled once the plan is there. I will add a test for the missing connection list. The main new test migrates two tables, then rewrites clienti.dbf with record 3 renamed. The Numbered helper gets an optional changed-record index for this. That test then runs three steps from a table: verify, sync, verify. Each step checks the two rows' states, the summary prefix, that no dialog appeared, that Resume stays hidden, that Save is enabled, and what name record 3 has on the server.

The first verify must leave "n3" in place, which shows that verify writes nothing. Sync must report one row updated and leave "cambiato". The final verify must find both tables matching. Summaries and the clienti state are compared as prefixes, because the summary ends with an elapsed time and the state may carry more after its counts.